Tests in several main-window suites need to check which picture an image list holds or a button draws. Today the only helper is a file-local copy in the list-tool tests, and it paints on white only. The pane tests now need to know which pixels are truly opaque. A shared pixel helper is wanted where the test support code lives, with the background colour as a choice. The main dialog headers have also moved into a window folder, so the test includes must follow.

Right now the list-tool tests have their own Pixels function. It draws one 16×16 image from a CImageList onto a 32-bit memory bitmap filled with white and reads back each pixel. No other test file can use it. The pane tests want to check that a sort button shows image 1 or image 2. To do that I have to draw the image twice, once on white and once on black, and treat only the pixels that match in both as opaque. A helper fixed to white cannot give that comparison.

So I am moving the helper into the filertest support file and giving it a background parameter. The list-tool test then calls the shared helper instead of its own copy. The support file needs <afxcmn.h> for CImageList. Its MainFilerDlg include also changes to the window/ path, the same as the other test files. I leave the separate HIMAGELIST-based helper in the parts test alone for now; it may be worth folding it in later. The caller in the list-tool test passes only two arguments, so I have to check whether the support header gives background a default of white. If it does not, that call needs the colour added.